The lists have no undo history yet. Adding, removing, renaming, editing a product, sorting, clearing, importing a CSV or applying a recovery all take effect at once, and a slip cannot be taken back. I want each of these to be an undoable and redoable step. Lists can be long and their texts large, so stepping back and forth should not copy entry texts around or keep duplicates in memory. Rows that drop out of the history should be freed the same way a destroyed list frees its own.

Today ListModel can grow and shrink only in the ways it already knows. append builds an Entry from a caption and sub-items, trimmed to subItemCount() and passed through storable, and pushes it at the back inside beginInsertRows/endInsertRows. deleteAt erases a row and throws the Entry away. The destructor either lets m_rows die or, when g_leaveRows is set and there are rows, moves them into g_rowsLeft so the process end frees them. Nothing puts an entry back at a given row, hands a removed entry to its caller, swaps one row for another or swaps the whole list. An undo step has nothing to move, so it would have to copy texts.

So I give the model move-only primitives. insertAt puts an Entry at any row from 0 to count(). takeAt removes a row and returns its Entry. replaceAt swaps one row with a given Entry, returns the old one and emits dataChanged over all columns for the display and edit roles. replaceAll swaps every row in one model reset and returns the old vector. An add command can then take its entry out on undo and put it back on redo, and the remove and edit commands work the same way. I split entry building out of append as makeEntry, so a command can build exactly what append would add before pushing it. append then becomes makeEntry plus insertAt at count(). deleteAt keeps its silent range check and calls takeAt. The new primitives only assert their bounds, because the commands know their rows.

A command dropped from the stack may still hold a whole list's rows, for example the old rows from a clear or an import. Those should follow the destructor's policy, so that policy moves into a static dispose that the destructor also calls with m_rows. When rows are not left to the process end, dispose swaps them with an empty vector, so the memory is released right away rather than when the moved-in vector happens to die. The header needs the new declarations. The command file uses insertAt, takeAt, replaceAt and entryAt, and it probably needs applyOrder for sorting, which still needs a look.

Tests should check these points. Inserting in the middle and taking the same row back gives the same entry and the right row signals. replaceAt returns the previous entry and reports the changed row. replaceAll resets once and returns the earlier rows. append still returns the new last row. deleteAt still ignores rows out of range. dispose keeps rows until freeRowsLeft when leaving is on, and frees them otherwise.